The PDF delivery report cuts long text short. Long log names and verdicts in the summary table are elided in the middle. On a log's page the title and the facts are clipped, and the facts line is also cut at the right edge. The reader therefore cannot see which file a row refers to or what the full verdict says. Every name and verdict should appear in full, wrapped onto as many lines as it needs.

The report should also carry more identifying detail. Each log should show the SHA-256 of its bytes and say when an earlier log in the report has the same content. A log's page should show the likely cause of its verdict. It should show header values only when a header was actually read. The summary should state which outcomes the report covers and the order the logs are in.

The summary table today works with one fixed row height, `metrics.height() + Mm(1)`. `drawText` fits each cell to that height after `elidedText(..., Qt::ElideMiddle, ...)`. The log page does the same kind of thing. Its title is drawn into a box `Mm(14)` high, after being elided to twice the text width with `TextWrapAnywhere`. The verdict box is one line tall, and each fact is elided on the right. `TextLine` elides in the middle as well. All of this means long paths and verdicts that include a cause get cut, and that loss is the complaint. A report handed to someone else is useless if you cannot tell which file a row names.

The fix is to measure and draw text with wrapping everywhere, using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Text then breaks between words where it can, and inside a word only when that word is wider than the box. A long path with no spaces still fits instead of spilling over. I want one helper that lays the text out at a given width and backs two operations. `WrappedHeight` measures, so a row's height can be known before anything is painted. `DrawWrapped` paints and returns the height it used. I considered staying with `QPainter::drawText` plus `boundingRect` and `TextWordWrap`, but that does not break an overlong word cleanly. Using one layout for both measuring and drawing also guarantees the two agree. Heights are rounded up with `std::ceil` so consecutive lines never overlap.

Each summary row now has its own height. It is the larger of two values: the name plus its digest below it in a small fixed font, or the wrapped outcome. `Mm(1)` of padding is added to that. The page-break check runs per row against that height, and the table header is repeated on the new page. Before the header I ask `Ensure` for four 8-point line heights so the header is not stranded at the bottom of a page. I am moving the row drawing into `DrawSummaryRow`. The outcome column grows slightly, from 0.33 to 0.34, and the number column shrinks to match, since verdicts now carry more words.

The data model changes as well. `TSummaryEntry` goes away, and both `DrawSummary` and `DrawLogPage` take the `TReportLog` that the delivery report builds. That object already carries `OutcomeText` with the cause, `LikelyCause`, `Sha256`, `DuplicateOf` and `HeaderRead`. When a log duplicates an earlier one, its outcome gets `SameContentText` appended in parentheses, on both the summary row and the log page. On the log page, the software version, offset, angle and licence appear only when `HeaderRead` is true. A failed load, an empty file, or a file with software version 0 would otherwise print zeros that look like real values. The log page title now uses `log.Name` rather than re-deriving the name from `r.File`. `TSummaryHeader` gains `Coverage` and `Order`, and each prints only when it is non-empty. The list window still needs to fill those in, probably from its filter choice and sort order.

There are edge cases to handle. An empty `Sha256` adds no digest line and contributes nothing to the row height. A missing software version leaves its cell blank. A single row taller than a page would still overflow, and I accept that for now. `TextLine` now wraps too, so long source folders on the summary also show in full.

Tests should render a report containing a very long, space-free file name and a long verdict. They should check that the PDF text contains the full name and verdict. They should check that rows never overlap, meaning each row's Y position advances by at least its measured height. Two logs with identical bytes should produce the duplicate note on the second one. A log that failed to load should have no header facts on its page.